When a call comes in, looking up the caller reads the whole phone book twice: once to find the name for the called number and once more for the calling number. On a large phone book this makes each incoming call slower than it needs to be. The lookup should go through the phone book only once and find both numbers. The results must not change. Each number still maps to the first active matching entry. A number without digits still finds nothing. A lone "0", meaning no number came, is still shown as the no-number text.

Right now `LookupCaller` calls `FindNumber` twice. Each call builds a `CNumberFit` and, unless the number has no digits, runs `table.FindIf` over TELEFON until it hits a match. The first call is for `called`; after it, NAME is read from wherever the table cursor stopped. The second call is for `calling`, unless `calling.size() <= 1`, and after it `ReadColumns` reads from the cursor. So in the worst case, when neither number is in the book, the table is scanned in full twice. I want one `FindNumbers` that takes both numbers and runs a single `FindIf`. The lambda turns each stored TELEFON into digits in one reused scratch string and compares it against both wanted digit strings. It records `table.RecNo()` for the first hit of each and returns true only once nothing is wanted anymore. I also check the lone-"0" case up front and pass an empty string for `calling`, so that it is never looked for.

The cost is that the cursor no longer stays on each number's record. A stop at the second hit, or a run to the end, leaves it somewhere else. So before reading NAME, or calling `ReadColumns`, I have to `table.GoTo` the saved record, and a `-1` from `GoTo` counts as not found. Once that is done, `CNumberFit` has no callers here. It can go, along with its `Fits` method, and `NumberFits` and `NumberDigits` stay. I should still check the rest of the project for other users of `CNumberFit` before deleting it.

Edge cases to cover. Both numbers can be the same, or sit on the same record; both ifs run on that record, so both hits get set. Either number can lack digits and is then not wanted. If neither is wanted, the scan is skipped entirely. Tests should cover these cases. Called and calling should be found in different records, in either order. The first active match should win over later duplicates, with deleted rows skipped. Each missing number should keep its old output: the raw called number as `sGerufener`, and the no-number text for "0".